Creating or updating a resource today is not all-or-nothing. The row is written first, then the tags, then the sync stamp (version vector and content hash), each on its own. If the tag write fails, the resource row stays behind, untagged and without its sync stamp, while the caller gets an error. That leaves half-written resources that sync cannot reason about and that may surprise users. When any step of a create or update fails, nothing should change: no new or altered row, no tags, no stamp, and the previous version vector should stay intact.

Right now `Service::Create` calls `repo_.Create(r)`, then `tags_.SetResourceTags(r.ID, ...)`, then `bumpSync(r)`, each against the plain database handle. Update does the same with `repo_.Update`. Each step commits on its own, so a failure in tags or stamping leaves the row committed. The service test `DependencyFailureMidWrite` records exactly this: the "tag write fails" cases expect one row titled 'new' to survive, and the comment there says the writes happen outside one transaction. I'm moving the row write, the tag write and the stamp into one `repo_.Atomically` transaction, with a shared `writeContent` helper for update. That means the collaborators need transaction-aware overloads: `TagLinker::SetResourceTags(db::Tx&, ...)`, `AttachmentHashes::ContentHashesForResource(db::Executor&, ...)`, and an executor-taking stamp write.

Another option would be to compensate after a failure by deleting the created row or restoring the old one. That is fragile and leaves a window where other readers see the partial state. A single transaction is simpler, and the repo already groups multi-statement work this way in places like `Restore`. Stamping reads attachment hashes, so that read should also go through the transaction's executor.

In the test, the fakes must implement the new overloads. `FlakyTags` should fail the transactional `SetResourceTags` the same way as the plain one, and `NoAttachments` returns an empty list for the executor form too. The expected `titledNew` for both tag-failure cases drops to 0. For update, I also want to check that the existing row's version vector is still the seeded `{"dev":1}`, which proves the stamp was rolled back along with the row. For create, the same check confirms no stamped row is left behind. A count of exactly 1 on that vector covers both cases. The tagged-listing check stays and should still find no 'b'-tagged resources.